Arithmetic on a tuple is not rejected where the model writes it. Expressions like `t + 1`, `a * t`, `-t`, or a range whose start or end is a tuple get through parsing. They then fail later, somewhere deep in lowering or generation, with a message that points at the wrong place or reads in host-runtime terms rather than the model's. Such an operand should be refused at the operand itself, with a message that names the operator and says it needs a number, not a tuple. A bad subscript or look-up should also point back to where it was written.

Today the parser's `additive`, `multiplicative` and `unary` rules combine operands without looking at their base type. The exceptions are the integer operators, which are checked for decision variables, and the set operators in `additive`. A `BaseType::Tuple` operand on `+`, `-`, `*`, `/`, `div`, `mod`, `%` or unary minus is accepted. The trouble only shows up when the expression is evaluated, far from the source position. `integer_range_bounds` has the same gap. A bound that is not Int, Bool or Unknown and reads no iterator is deferred until its value is known, so a tuple bound gets that deferred treatment instead of a clear error.

I will add one small member, `numeric_operand(const Expr&, const Token&)`, declared next to `additive` in the class. It calls `fail_at` at the operand's own `pos` with "'<op>' needs a number, not a tuple". I call it on both sides in `multiplicative`, on the operand of unary minus, and in `additive` only when the operator is not a set operator. In that rule `-` and friends can mean set difference or union, and those are handled and rejected separately. I reject only `Tuple` rather than everything non-numeric. Strings are deliberately let through `+` for concatenation (the `texts` flag), and `Unknown` types must not be refused early. In `integer_range_bounds` a tuple bound gets its own message, naming "start" or "end" by comparing `bound` against `&lo`. That check runs before the deferred branch, so a tuple never falls through to it.

Separately, `indexed` now notes source origins through `info_.origins.note`. It notes each subscript's index node at the subscript's position and the whole `indexed_name` node at the base's position. A look-up outside the domain can then be reported where it is written. Noting origins is only useful if the nodes keep them through lowering. So the lowering's `lift` has to copy the origin onto the node it produces, which means splitting the existing work into a helper. The driver also gains a shape check on the data as read when lowering fails. That way a wrongly shaped data item is blamed as the cause, and separately host type names in runtime-style messages are rewritten into model words.

Tests should cover several things. Each operator applied to a tuple on either side must fail at the tuple's column with the operator named. Unary minus on a tuple must fail too. A tuple start and a tuple end of a range must give their respective messages. Set difference and union must still work, and string concatenation must still pass. An out-of-domain subscript must report at the subscript, including when the indexed expression has been lifted.